With a planned show start set, every row shows its planned time, and editing one cue's duration moves the times of all rows after it. On long cue lists (around a thousand cues) restyling the overview is too slow. It should stay responsive, with the same times per row.

Right now ShowOverviewView::restyleRows walks every cue and asks the model for m_model->plannedStartTime(i) one row at a time. A planned start depends on all the durations before it, so each call probably sums from the top again. The loop then costs roughly quadratic work, and it runs again after every duration edit. I could cache inside plannedStartTime, but then I'd have to invalidate that cache on every edit. Asking the model once per restyle for the whole list, through plannedStartTimes(), is simpler: it can build the list in one cumulative pass.

The list may not match the cue count, for example when no show start is set. So I index it only when i < plannedTimes.size() and pass std::nullopt otherwise, which keeps rows without a time blank. The demo should set a planned show start so the 1000-cue case exercises this path. A test should check that each row's time equals the per-index value, and that rows with no planned time stay blank.